The handbook is meant to run in a web browser as well as on the desktop. In the browser there is no command line, so the only way to say where it should open is the page's address, for example "?element=Fe&zoom=150&formula=H2O". Teachers need to link straight to an element, a zoom level or a calculator formula. A wrong address should not leave the page blank or silently ignored. The handbook should open at its start window and tell the user, in Latvian, what in the address could not be followed.

Today main has two paths. One is a local run() that reads argc/argv through the command-line parser. The other, under VIELNIS_LAUNCHED, is an exported vielnisRun entry for the launcher, which waits for the font set-up. Neither suits WebAssembly. The browser gives us no useful argv, and there is no launcher there. So under Q_OS_WASM I leave out run() and write a separate main. It sets up identity and the application, reads location.search through emscripten::val, and passes it to readPageAddress. That reader returns a PageRequest: the same StartRequest the command line produces, plus a problem sentence.

The WindowSet has to be static. In the browser, app.exec() hands control to the browser's event loop without unwinding main's stack. A local WindowSet would die while the windows still refer to it. For the same reason, a bad address cannot be reported with QMessageBox::exec(), because a page cannot block in a nested loop. Instead I create a heap message box with WA_DeleteOnClose and call open(). The address is text anyone can type, so the box uses Qt::PlainText; otherwise markup in the address would be rendered. I give the box an object name so a test can find it. startHandbook still runs with request.start. The reader is expected to fall back to the start window when the address has a problem.

Tests should drive readPageAddress with a table of queries: empty, a bare "?", percent-encoded names and formulas, an empty formula that still opens the calculator, unrelated parameters that are ignored, and an unknown element, an option-like value or a zoom that is not an allowed step. Each bad case should yield the Latvian sentence and a plain start.